The lifecycle, memory and host-session tests carry checks that other tests already make, plus helpers they no longer need. The lifecycle test repeats the registry counts after the start, which the shared registry tests probably check per registry. It also keeps a stub operator function only to feed a registration that is refused anyway. The memory test carries extra liveness and null-free checks beyond its subject. I want these tests trimmed to what each one uniquely pins, so that a change in built-in counts or in free semantics breaks one test and not several.

Right now the lifecycle test defines `host_operator`, a stub that returns 1, only so it can pass it to `KVAOP_RegisterOperator(1, "Early", ...)` before the library starts. That call is expected to return nullptr because nothing is started yet, so the callback is never stored or run. Passing nullptr shows the same refusal without the stub. The shared registry file already registers operators with a nullptr callback in `append_operator`, so this matches. Once the stub is gone, nothing else in this file uses it, and it can go. The refusal check in the same `EXPECT_TRUE` stays as it is.

Right after `testhost::start_library()`, the test asserts the full vector from `registry_counts()`. The registry table in the other file records a count after the start for each registry (`builtInCount`) and tests it once over all five. Asserting the whole vector here again means one change to the built-in set has to be edited in two places. I will drop that line and keep the pre-start check of all zeros except the operator slot. That check is about lifecycle: nothing registers before the allocator pair arrives. I should still confirm that the shared suite really asserts `builtInCount` after the start, so the counts keep their coverage.

In the memory test, I keep the array and declare it with `auto`, since the `static_cast` already names the type. The `testhost::is_live(array)` assertion is an extra check. The test's later expectations (`counts().failed == 2`, the grown contents, the final free) depend on the array coming from the host's pair. Still, I should look at whether anything else pins that the first `_KVAMEM_AllocZ` is tracked as live. If nothing does, the test name's promise rests on those later checks. The trailing `KVAMEM_Free(nullptr)` and the `std::exchange` on `foreignFrees` test free semantics, not growth, so they leave this test. Without that call no foreign free is counted here, so there is no counter left to reset. That matters because the host-session test asserts `foreignFrees == 0`, and fixtures may share the counts.

In the host-session loop, I merge the two `ASSERT`s into one `ASSERT_TRUE`: foreign frees zero, the library still computes, and the live-allocation count equal to `settled`. The loop still stops at the first failing point. The cost is a poorer message: a size mismatch no longer prints the two numbers. That seems acceptable for a sweep over many failure points. The subscriber made/destroyed check stays a separate `ASSERT_EQ`.

After the edit, these tests should still pin down the following. Registration before any allocator pair is refused. `KVAOP_IDOfName("Early")` gives 0 after the start. Growth keeps contents and zero-fills, and an allocation after the stop goes through the host pair. Every failure point leaves no leak, no foreign free, and balanced subscribers.